Loading a large batch of payments through WritePaymentData is slower than it should be next to a plain split-and-parse. Each row's amount gets turned into a number more than once along the way. Make loading faster without changing the total or the rows it produces.

Today PlanPaymentLoad builds each row's amount text, then carries the total by adding and re-rounding it through FormatAmount and LenientNumber on every row. After that, PaymentBook::Add reads the same amount text again to count its term toward the kept sum. So each row formats and parses repeatedly. While the total and every amount are whole minor units below Amount::kExactMinorUnits, the total at two decimals is just their integer sum. I keep that sum in an int64 and fall back to the old float path once it stops holding. The fallback applies when the starting total isn't exact, when an amount isn't exact, or when the running sum would reach the bound; from then on it stays on the float path.

Rather than have PaymentBook read the amount again, I carry the units already computed in PaymentLoadRow as an optional amount_units. I add an Add overload that takes them, and PaymentControl passes row.amount_units. The field sits between amount and payment_date, so the aggregate initialiser in the plan has to pass units in that spot. Tests should check that totals match the old rounding at the int64 boundary and with inexact amounts, and that the book's kept sum is unchanged.